Every operation on a ledger database currently opens a fresh SQLite connection and closes it afterwards. Each close checkpoints the write-ahead log and removes it, so even a small operation pays for a checkpoint on top of its commit. We want repeated operations on the same database to reuse an already-open connection where that is correct, and we want closing to stop paying for a checkpoint, with no loss of durability. A replaced database file must not be served through a stale handle.

Right now SqliteConnection opens the handle, sets a busy timeout, and runs synchronous=FULL with foreign keys off. On close SQLite checkpoints the WAL and deletes it. That cost lands on every short-lived operation. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the log in place. The log is already synced at each commit under synchronous=FULL, and the automatic checkpoint folds it in as it grows. I also add journal_size_limit of 4194304 bytes so a leftover log is truncated back instead of staying large. I choose this over turning checkpointing off or lowering synchronous because both of those would weaken durability.

The other half is reuse. A small per-thread cache keeps up to four idle connections keyed by the account's connection string. To do that safely, the connection has to answer two questions, so EngineConnection gains FileIdentity and InTransaction. FileIdentity holds the device and inode taken with stat on path_ right after opening. If stat fails, it stays {0, 0}, which should never match a live file, so that handle is simply not reused. The cache compares it against a fresh stat of the path before handing the connection out, and drops it if the file was deleted or swapped. InTransaction reads sqlite3_get_autocommit, so a connection with an open transaction is closed instead of kept. The cache also abandons its handles in a forked child and does not close them.

Tests should pin these down. A reused connection must survive across operations. Replacing or deleting the file must force a fresh open. A connection returned mid-transaction must not come back. Committed data must be visible after close with the -wal file still present. Other EngineConnection implementations need the two new overrides, which still needs a check.